The help texts beside the Backup and Restore buttons in the backup window are fixed text. Nothing ties them to what actually runs. A user who reads them should learn which script runs, which log it writes and which folders the backup holds, and should find each of those on disk afterwards. Today the text can name files that the scripts do not produce, or leave some out, and no test would notice. The help must name the real script, log and folders for each operation, and a test must show that those files exist after the script has run.

Right now `EjecutaBCKRESTWindow::PrepareWindow` fits two constant strings, `kBackupHelp` and `kRestoreHelp`, into the 2000-character `loc_.BACKUP` and `loc_.RESTORE` fields. The window test pins the exact character counts, 659 and 561, and checks that the shown controls equal those constants. That only proves the constant reaches the screen. It says nothing about whether the text matches what RESBACK.BAT and RESREST.BAT do. The help and the scripts are defined separately, so they can drift apart without anyone seeing it.

I will replace the constants with `BackupHelp()` and `RestoreHelp()`, which build the text at run time, and call them from `PrepareWindow`. The help can then be composed from the same names the scripts use, probably through the script helpers in `app/batch_script.h`, such as `ScriptFile`. I could just correct the wording of the constants, but the two would drift again the next time either side changes. A pinned character count also stops making sense once the text is composed, so I drop those assertions. The help still goes through `FitString(..., 2000)`, so I need to check that a composed text cannot grow past that limit and get clipped.

The test keeps its existing checks: no errors, 17 controls, both help controls matching the composed text, and the response being completed. It then runs both scripts through `cmd.exe` with the argument 1 and asserts exit code 0. For each operation it lists the script, its log (`ReconverBCK.log` or `ReconverREST.log`) and the `Dadm`, `DCon01` and `DNom` folders under `CopiasREC`. For each entry it checks that the file name appears in the help and that the path exists under `program_`.

Only the last path component is searched for in the help. That is deliberate, so the help can describe locations in its own words without the test depending on how the full paths are written. It does mean a short name such as `DNom` could match inside a longer word. If the scripts or their helpers rename anything, the test should fail. That is the point of tying it to the real files.